Saving a scan file can write through a symbolic link sitting beside the target, for example at the fixed temporary name, and overwrite some unrelated file. A save should only ever replace the file at the chosen path, and its failure messages should name that path and the reason.

Today `SaveScanFile` opens `Path` plus ".part" with a truncating `std::ofstream`, which follows whatever link already sits at that name. It then probably renames the result over the target. The temporary name is fixed and guessable, so a link placed there sends the save's bytes into another file. The old test even relied on that fixed name, blocking it with a folder to force a failure. Some error texts, such as "The scan file could not be written.", also omit the path.

Rather than patching the stream code, I'll route the bytes through the platform file-save facility with a small `streambuf`. Each write failure throws `EScanFileError` reading "Cannot save " plus the path and the failure. The header comment has to stop promising a temporary name and instead state three things:
- a link at `Path` is replaced, not written through;
- "-" still goes to standard output;
- errors name `Path`.

Tests should plant links at scan.json, scan.json.part, scan.json.tmp and .scan.json.tmp. For each, they check the victim file keeps its contents and the folder holds only the saved file.